The test sources no longer match the project's formatting style. In the UTF-8 key text test, the trailing comment on the overlong-sequence line is not aligned with the one on the next line. Stray spacing like this makes formatter checks noisy and clutters real diffs. The tests should read as if the formatter had just been run, with no change in behaviour.

In InjectedKeyTextIsRefusedUnlessAllOfItIsUtf8, two neighbouring expectations end in trailing comments, "overlong" and "a surrogate". The first comment sits one space after its statement and the second is offset further. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. Related files need the same kind of cleanup: a nested ternary split across lines, enum comments realigned, braces moved to their own line, long expressions wrapped with operators at the end of the line, and aggregate initialisers broken one element per line.

I'm only changing whitespace, so no logic, expected values or byte strings change. The overlong "\xc0\xa1" case and the surrogate "\xed\xa0\x80" case stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.